The base window class reaches into the application singleton on every show or hide so the taskbar button keeps in step. This ties a generic window to the whole application. It should own only its handle and know nothing of the application, and the taskbar button should still track visible windows.

Today Window::SetVisible calls ShowWindow, paints if shown, then calls Application::Instance().SyncTaskbarWindow() directly. That is the only reason the window base includes the application header. The dependency runs the wrong way. Every window already has the taskbar host as its owner, so the natural channel is the owner relationship. After showing or hiding, the window can look up GW_OWNER and send it a registered message. The taskbar host answers by running SyncTaskbarWindow. A registered message avoids colliding with any WM_USER range a subclass might use. SendMessageW keeps it synchronous, so the button is settled before OnShow runs, as it is now. A window with no owner simply sends nothing. A callback or observer list would also work, but it adds state where the window hierarchy already exists.

While I'm in the procedure, I also want the object to forget its handle on WM_NCDESTROY. A window destroyed along with its parent would otherwise keep a dead hwnd_, and IsVisible would query it. To do that, the guarded-exception path must fall through instead of returning early. A test should check that the owner receives the message on show and on hide.